Requests that wait a very long time for their reply, sometimes hours, can lose their connection. While nothing is sent, routers and NAT devices along the path may forget the idle connection. Callers need a way to keep such a connection alive on request. The default behaviour must stay the same.

Today Execute sets up the curl handle with the body, headers, auth and a timeout. It copies m_timeout into both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, but it never asks for TCP keep-alive. A connection that sits silent while the server works on a long reply has no traffic at all, so something in between can drop it. Curl already has CURLOPT_TCP_KEEPALIVE, plus KEEPIDLE and KEEPINTVL, so I only need a per-request switch. It follows the existing fluent setters: SetTcpKeepAlive returns *this, the m_tcpKeepAlive member defaults to false, and a TcpKeepAlive() getter mirrors Timeout().

I use 60 seconds for both the idle time and the probe interval. That is probably well under common NAT idle limits. Turning keep-alive on for everyone would change behaviour for all callers, so it stays opt-in. The flag lasts until it is set again, like the other settings. When the flag is off, Execute should set none of the keep-alive options. A test should check the default value, the getter after setting, and that the flag survives across Execute calls.